The golden test runner only checks that each expected `; stderr:` fragment appears in the program's standard error. A program that declares no stderr expectations can still print warnings or errors there and pass unnoticed. Such programs should be required to leave standard error empty, so stray diagnostics show up as failures.

Right now the Golden test compares stdout exactly and the exit code via WEXITSTATUS. For stderr it loops over want.stderrParts and asserts that each fragment is found in gotErr. When stderrParts is empty that loop does nothing, so any stderr output at all is accepted. The fragment matching is deliberately loose, since compiler messages carry paths and positions. But having no fragments should mean "expect nothing", not "ignore everything".

The simplest fix is to add, after the loop, an exact EXPECT_EQ of gotErr against the empty string when stderrParts is empty. I keep substring matching when fragments exist rather than requiring exact stderr everywhere. I also document the rule in the header comment beside the other directives. Existing golden programs that currently write to stderr without declaring it will now fail. Those probably need a look and either `; stderr:` lines or a fix. A quick check is a program with no stderr directive that emits a warning, which should now fail.